The time span of a log (its first and last time stamps) can only be read from a file path today. The event-filter presets therefore descramble each log into a plain temporary copy on disk just to read its span. The span should come straight from a log already held in memory, so that no plain copy of a log has to be written anywhere. The result must match what reading from a file gives.

Today `GetLogfileTimeInterval` loads an `sk::xml::Document` from a path and returns a default `LogTimeSpan` when loading fails. Otherwise it walks the root's `e` children to find the earliest and latest date and time. The preset code fed it a temporary file built with `DecodeFile` and `CompleteFileXmlFormat`. Now that logs are read whole into memory and descrambled there, the same answer is needed from a byte buffer. I don't want two copies of the walk over the elements. So I move the body into a helper, `SpanOf`, that takes a loaded document and returns the span. It goes in an anonymous namespace, with a forward declaration near the top of the file. I should check that the declaration and the definition both sit in the same anonymous namespace, or the two public functions won't link to the helper. Then `GetLogfileTimeInterval` and a new `GetLogfileTimeIntervalBytes` each load the document their own way, via `LoadFile` or `LoadBytes`, and hand it over.

A buffer that does not parse gives the default span, as a file that does not load does. The old path ran `CompleteFileXmlFormat` first. The caller that now builds the bytes probably has to do that repair itself before asking for the span, and I still need to look at that. Tests should check three things. The file form and the byte form give equal spans for the same log. Unparsable bytes give the default span. The end is still moved on by the offset of the event that follows the last one.